Several screen tests each carry their own copy of a polling "wait until this becomes true" helper, and each copy has a slightly different timeout and sleep interval. Keeping them in sync is error-prone. The test suites should share one polling helper so they behave the same way and only need fixing in one place.

The launcher test defines a file-local `eventually(pred, ms = 20000)` that polls the predicate every 20 ms until a steady_clock deadline passes and then checks it one last time. The master-link test has the same loop with a 10000 ms default and a 10 ms sleep. The link-windows GUI test's `wait_until` repeats it again, counting in seconds and sleeping 100 ms. There is also a hand-rolled free TCP port finder in the GUI harness. All of this is copy-paste drift. I'm moving the loop into a shared `tests/client/screens/eventually.h` whose helper takes the timeout and the poll interval as parameters, and having each test include that header.

The launcher's own defaults are 20000 ms and 20 ms. The shared header's defaults may differ from these, so I still need to check that every call site that relies on the default keeps a timeout that suits its test. If any does not, I'll pass the value explicitly. `wait_until` becomes a one-line call with `seconds * 1000` and 100 ms.

The final check after the deadline has to stay, because a slow last iteration must still get one more try before the helper reports failure.

Once the local copies are gone, the includes for chrono, thread and functional in each test probably need another look.